When an audio frame's duration can't be read (empty, or a malformed Opus TOC), the RTP timestamp silently falls back to following presentation time. Nobody can tell it happened. I want it counted and logged, without flooding the log when every frame is like that.

Today `Next` stores `AudioFrameDuration::Ticks` in `mPreviousTicks`, then hands out `ts`. When that is negative, the next stamp follows the presentation time instead of the frame length. This path is silent, unlike a leap, which is counted and logged. So a player sending unparseable frames gives drifting or odd timing and leaves no trace.

I'll keep a counter, `mUnreadable`, with a getter beside `Leaps()`, and warn with VLOGW. Logging every frame would flood the log for a source that always sends bad frames. So I log only at the start of a run: when the previous frame's ticks were readable (checked before overwriting `mPreviousTicks`), or when this is the very first unreadable frame. The count still covers every frame.

The existing table test should check `Unreadable()`. It should be 1 for cases that start with a one-byte frame and 0 otherwise.